Exporting a tree to ZRT text costs two full walks that each keep their own visited set: the ID counter walks first, then the text writer walks again and looks up every shared node a second time. The writer should be able to follow the counter's walk instead of keeping its own set. For that, the counter's record of first visits has to line up one-to-one with the writer's walk, and it has to say for each recorded structure whether its ID is counted more than once. The counter should also report how many ID values it met.

Today visitStructure notes a first visit only for a guarded structure that carries an ID and is the first owner of it. A structure without an ID, or a list, goes through isVisitedIfShared with no check of isGuarded beforehand. That lookup probably records the node as well when recording is on, but nothing sits alongside it that says which ID the node had. A writer following the record therefore cannot tell from its place whether the structure's ID must be written. The writer needs this in openStructure, which will take a record index. walkValue counts each ID into mIDSet, but it keeps no total of the ID values it met.

I will keep a parallel vector, mRecordIDs, and push to it at exactly the points where the base class records a node. For a guarded owner structure I push its ID number next to noteFirstVisit, and only while recording. For a structure without an ID and for a list I first check isGuarded. A node that is not guarded at this depth is never looked up and never recorded, so pushing for it would throw the two sequences out of step. For guarded nodes I push kNone after the shared check passes. isReferencedRecord then reads the number and asks mIDSet->countOf whether it is above one. I guard with recording() rather than push every time so that ordinary counting walks allocate nothing. Visitor gains recording() and lastFollowed() for the writer's side. walkValue gains a ++mIDValues on each ID value.

One edge case still needs a look: a second structure carrying an already-owned ID goes through isVisited, and if that records the node, mRecordIDs would fall behind. Tests should check several things. mRecordIDs.size() must equal firstVisits().size() for trees with shared ID structures, shared lists, anonymous nodes at depth zero, and unshared nested nodes. isReferencedRecord must be true only for IDs referenced twice or more. The ZRT text written while following the counter must match the text the writer produces with its own visited set.